The simulated-pedal test helper keeps its own private list of reply-framing choices, separate from the link layer's own notion of how replies end. The two can drift apart. Tests should choose framing with the same type the link layer uses, still defaulting to fast replies.

Today the helper header declares `harbrix::test::Framing` with two values. `real` ends replies after the line's quiet time, as a pedal does. `fast` ends them as soon as they are complete. `discoverSimulatedPedalsIn` takes that enum, defaulting to `fast`, and sets environment variables for later launches. The link layer is what actually frames replies, so a test-only copy of the concept duplicates it. It also uses its own name for quiet-time framing, which probably differs from the link layer's. I'll remove the local enum and include the link's reply-framing header. The parameter then takes that shared `Framing`, still defaulting to `fast`. The description of fast framing moves into the function's comment, since the enumerator comments go away.

Every caller that passes `test::Framing::real` has to switch to the link type's quiet-time value, which is `Framing::silence` in the Qt simulated-pedals test. I still need to check the helper's body where framing turns into an environment value, so the link enumerators map correctly. A test should still show that the default launch connects quickly and that the silence-framed Qt test paces replies like a pedal.